The analytics manager is a hidden singleton. It is created on first use with the default tracker, and it can't be replaced or made by the app's composition the way the other services are. We want it made at launch and installed alongside the rest. It should still send its launch events only when the app first reports something, so that tests and the composition can own its lifetime.

Today shared() builds a leaked instance through a local subclass of the protected default constructor. That constructor delegates to the tracker-taking constructor with platform::Analytics::shared().defaultTracker(). The tracker constructor then sends "app"/"launched" right away and, if ChannelManager knows a main channel, starts "session-time". So creating the object and launching it are one step, and nobody else can create or swap it. AppServices now makes and installs the usage log, the favourites and the cloud user's manager. The analytics belongs there too, but building it in the composition must not fire events or read the tracker and channel catalogue at composition time, before those are ready.

I'll split creation from launch. A private tag constructor records that the manager should take the default tracker and does nothing else. make() is public and uses that constructor. The one-time work goes into launch(), guarded by a std::once_flag: it fetches the default tracker if flagged, then sends the events. shared() reads the Installed slot and calls launch() on every call, and call_once makes the repeat calls cheap and safe across threads. The tracker constructor keeps its eager behaviour by calling launch(). Because tracker_ is now assigned inside launch(), it can no longer be const. It is written only once, before anything reads it, which is why it sits behind the same once. The destructor and the mutex layout stay unchanged. shared() on an empty slot now depends on what Installed does, so that needs a check. Tests should pin down that make() sends nothing until the first shared(), that repeated shared() calls send "launched" exactly once, and that the tracker-taking constructor still launches immediately.